The drawing fuzzer hands misaki's 8-pixel table straight to the drawing code. It never confirms that the table passes the check that a program drawing tables it did not make must run first. Its findings should be about tables that pass that check, so the fuzzer should fail loudly if this table does not.

Today the fuzzer puts the string, the table and the frame on the heap at their exact sizes. It then lets the sanitizer catch any read past the string's NUL or outside the table. Nothing confirms that misaki_8 is a table the drawing code's own talvorin_font_check accepts. That check is now used by the font command, the viewer, the font-table tests and the font fuzzer. The drawing code's behaviour is only promised for tables that pass it. So I want the fuzzer to call talvorin_font_check on misaki_8 and compare the result to TALVORIN_FONT_SOUND. I keep the result in a function-local static, so the check runs once rather than on every input, and FUZZ_CHECK it. Checking per input would only slow the fuzzing. The header comment should also say the table is one the check accepts.

Several translation units now include talvorin_draw.h for the check. Defining TALVORIN_DRAW_IMPLEMENTATION here risks duplicate definitions, so I drop the define. The build then probably has to link the implementation from one shared place, and I still need to confirm the fuzz target picks it up.